The side plots' statistics (histogram, material ratio and so on) are computed on the global thread pool. When that pool is busy with other long work, such as a parameter evaluation or a filter, and especially when it has only one thread, the GUI thread can end up waiting for statistics that sit queued behind all of that work, and the window stalls. Statistics for a new or changed view should never wait behind unrelated pool work: they should be computed on the GUI thread and on whatever pool threads are free. The results must stay the same, applied in id order.

Right now `startStatistics` and the deferred branch of `updateParamPlots` hand `m_statisticsJobs` to `QtConcurrent::map` and keep the future in `m_statisticsRun`. The immediate branch calls `QtConcurrent::blockingMap` on a local job vector. A map future is spread across the pool's threads. If something later waits on `m_statisticsRun` from the GUI thread, for example when finishing statistics or starting new ones, that wait cannot take the work back. The GUI thread just sits until pool threads come free. With a pool of one thread already held by a long evaluation, that means waiting for the whole evaluation before a single histogram is computed.

My plan is to schedule one task with `QtConcurrent::run` instead of a map. A future from `run` that has not started yet can be run by the thread that waits on it, so a GUI-thread wait no longer queues behind other work. Inside that task, and in the immediate path as well, I use `Algos::inPieces` over the job indices with a piece size of 1. That helper computes pieces on the calling thread plus any pool threads that happen to be free, and it does not block waiting for a thread the pool has given to something else. I keep this in one small helper, `runStatisticsJobs`, and route both async call sites through `runStatisticsBeside` so the two paths cannot drift apart. Applying the results in id order stays exactly as it is. Only the computation changes.

There are a few edge cases. An empty job list already skips scheduling, and I keep that guard. The task captures `this` and runs over the member vector, so nothing may touch `m_statisticsJobs` while it is running. The existing code already fills the member before starting and then waits through `m_statisticsRun`, but I still need to check that every writer waits first. The include for `InPieces.h` has to be added.

A test should shrink the global pool to one thread, occupy it with blocking work, then open or change a view. It should check that the side plots get computed rather than stalling, and restore the pool size afterwards. The unit-change test should also confirm that the side plots arrive in the new unit, possibly after the long-trace path finishes off the GUI thread, so it waits for them instead of checking them at once.